Each dialog that draws an etched separator defines its own white and grey colour constants and spells out the two line entries by hand. The same pattern is repeated across dialogs and is easy to get wrong. The separator should be described once, and every dialog should share that one description.

Right now this file keeps private quint32 constants, white (0x00FFFFFF) and grey (0x00808080), ahead of design(). It builds the separator as two DialogLine entries, "Line1(0)" and "Line1(1)", both at top 2040. The white one spans 120 to 5669 and is 2 pixels high. The grey one spans 120 to 5684 and is 1 pixel high, and it overlaps the white line's upper row to give the etched look. HelpDialog::paintEvent turns the raw colour through toolkit::colour. The colours now move to shared toolkit::colours values that paint through toColor(), as in the references window, and that makes the local constants stale.

I am putting that pair-building into one helper, etchedLine(top, whiteSpan, greySpan), next to HelpDialog. It keeps the names, widths and ordering in a single place. The white and grey spans differ, so the helper takes both of them and does not assume one width. Other dialogs' designs probably repeat the same two entries and should switch to the helper too. The existing separator test, which checks a grey row over a white one at top 2040, should still pass without changes. It pins down that the output has not changed.